The miner reports each card's hash rate, candidates and solutions, but nothing about the card itself: no core or memory temperature, power draw, fan speed or clocks. An operator watching the status line or the dashboard cannot tell whether a card is overheating or how efficient it is. They have to run a separate tool for that. I want each card's sensor readings sampled with its rates. They should appear in the status line, beside the card's rate or after the single card's rate, and in the snapshot the dashboard shows. Candidates per joule should be included where power is known.

Today `MiningStatus::sample` takes the mutex and, for every card, feeds its candidate count into `history` and copies the resulting rates into `card.shown.rates`. That is all it does. `summary` builds a per-card fragment of rate or state. When that fragment is non-empty it wraps it as "on N of M GPUs (...)". Nothing about a card's hardware is ever collected or shown. The mining side also needs this data: a card that should pause at a temperature limit has to ask the status for its last reading.

I give `MiningStatus` an owned `TelemetrySource`, installed with `set_telemetry`, plus a `telemetry(slot)` accessor that returns the card's last sampled `CardTelemetry` under the lock. Having the reporter's existing sampling tick read the sensors keeps one cadence for rates and sensors. It also means the card sessions only ever read a cached value and never call into the driver themselves.

The driver read is the one thing I don't want under `mutex_`. A sensor query may take a while, and the mining threads take the same lock to count candidates and hits. So `sample` works in two phases. Under the lock it copies each card's index and PCI bus id and the raw source pointer. It releases the lock, reads every card, then retakes the lock to update rates and store readings. Holding a raw pointer across the unlocked stretch is fine only because the reporter's thread alone uses the source. I'll note that on the member, since a later `set_telemetry` during sampling would break the assumption. Building the whole `CardTelemetry` fresh each sample means a sensor that stops answering shows as unknown rather than as a stale value.

Edge cases: with no source, `readings` is empty, and the slot check skips telemetry so it stays empty. Candidates per joule is the 10-second rate divided by power. It is set only when power is present and positive, so a zero or missing wattage leaves it unset instead of dividing by zero. The text helper prints only the fields that are known, each rounded to whole units, and returns an empty string when none are. An unsensored card therefore adds nothing to the line.

In `summary`, each card's fragment gets its bracketed telemetry after its rate or state. The wrapping condition changes from "fragment non-empty" to "more than one card". With exactly one card, the fragment is just that card's telemetry, so the bracket follows the overall rate, as the header comment now describes. The header also needs the new include and member. The card session uses `telemetry(slot)` for its pause. The dashboard gets columns for core, memory, power, fan, SM clock and candidates per joule. The snapshot serialisation probably needs to carry `shown.telemetry` under a "telemetry" key, and I still need to check that.

A test should use a fake source returning fixed readings. It should pin several things:
- the exact single-card line "… [65 °C, memory 80 °C, 220 W, fan 50%]";
- a multi-card line with a bracket per card;
- no brackets when the source returns nothing or none is set;
- only the known parts when a reading is partial;
- candidates per joule equal to the 10-second rate over power, and absent when power is zero;
- `telemetry(slot)` reflecting the latest sample.